Saving a highlight definition that holds an empty text, such as an empty name or an empty keyword string, produces a file that cannot be loaded again: the element is written with no text and the reader rejects the whole file. Saving and reloading should preserve empty texts and give back the same definition and the same output.

Both the symbols and highlight code keep their own copy of addTextElement. It appends a pcdata node whose value is the text, then indents the element. When the text is empty, that node probably has nothing to serialise, so the element comes out with no text child. The reader treats an element without a text node as an error and refuses the file. The name is always written, and keyword and regex strings are written whatever their content, so an empty name or an empty list entry breaks the round trip. The optional regexes are guarded by an empty check and are not affected. I write an empty text as empty character data, so the element keeps a text node that reads back as an empty string.

Two identical copies that both need the fix is a good reason to merge them. I move the helper into the syntax_xml helpers as AppendTextElement, document there why empty text becomes CDATA, and have every caller use it. The test should load definitions that have no name, an empty CDATA name, and an empty keyword string. It should save each one, load it again, and check that the reloaded definition describes the same as the original and that saving it again gives the same XML.